Computing normals for a surface mesh asks each surface for its full set of derivatives, second derivatives included, at every grid sample. Only the position and the two first partials are needed. Normal building should ask for just those, so surfaces that can skip the second-order work do.

In TGLSurfaceInstance::BuildData the loop over the NumU by NumV samples calls Surface->EvaluateDerivatives and reads only D.S, D.Su and D.Sv. The normal is the normalised cross of the normalised Sv and Su, and a degenerate point keeps the zero normal. Suu, Svv and Suv are computed and then discarded. For a B-spline that is two derivative levels per direction at every sample, which is wasted work in a hot loop.

The surface interface now has EvaluateFirstDerivatives returning a struct with only S, Su and Sv. The base version falls back to the full evaluation, and the B-spline can override it with a cheaper one. So I switch this call site to that method and change the local's type. Nothing else in the loop changes, since the field names match. Correctness rests on the new method agreeing exactly with the full evaluation on S, Su and Sv. A test should pin that down across interior and out-of-range parameters for both open and non-uniform knot surfaces.